The chart's axis-unit handling is written several times over. Two redraw files each carry their own copy of the code that sets both axis value formats. The unit-combo code has private loops that push X and Y multipliers onto every series. Time per frame is worked out one way in redraw and another way in the unit code. Each part should be done in one place, so that redraw and the unit combos cannot drift apart. The axis-unit tests are long and repetitive and should become compact, table-driven checks. No visible behaviour may change.

Today the redraw code and the unit-combo code solve the same small problems separately. The time-domain redraw file and the results file each define a file-local SetFormats that writes the bottom and left value formats. The unit code defines SetAllSeriesX and SetAllSeriesY, which loop over Forma->Series, even though redraw already offers SetSeriesX and SetSeriesY. Redraw's SecondsPerFrame computes channels / rate / 1000. Meanwhile PerFrame in the unit code recomputes channels / rate and divides by its own divisor. Every copy is a place where a later fix to one caller can miss the other.

I want one helper next to AutomaticAxes that both redraw files call for axis formats. The unit code should call redraw::SetSeriesX and redraw::SetSeriesY instead of its own loops. For time, a single MillisecondsPerFrame (channels / rate) fits both users. PerFrame divides it by milliseconds per unit, and the record path divides it by 1000 to get seconds. I prefer this to keeping SecondsPerFrame and having PerFrame multiply back up. Milliseconds is the base the combo units are already built around, and both callers keep their FiniteOr / nullopt guard against a zero rate. While I'm there, the two identical index lambdas in the results file can become one named function. RedrawSequence can also set both formats through the shared helper rather than in two separate places. The time-domain switch cases can go through IsTimeDomainKind, which probably already lists the same kinds, but I still need to check that.

One thing needs care. SetSeriesX takes a count, and the old loops covered every series in Forma->Series. I need the default count to reach all of them, or the last series will silently keep a stale multiplier. The tests should pin that by checking SeriesNo(16) after a unit change, not series 1. The zero-rate path must also keep its meaning: the multiplier stays what it was, and the bottom format is not overwritten when the unit yields no multiplier.

The test file then gets simpler. ExpectEverySeries can go. The Y-units test becomes one table of combo item, module flags, gain, multiplier and expected format. That table covers millivolts for each module combination, volts for Quev and USB3000, and the raw-code item 0. The screen-range test loops over combo items with their expected minimum and maximum, and asserts Automatic() is false for each. The old test skipped the maximum for item 3, and 650 now gets checked. Going back to item 0 must turn automatic on. I'm folding the "fixed range follows a new Y unit" check into the same test, since it starts from the state that test leaves behind.

The X-units table runs ms, minutes, raw, then seconds last. The zero-rate case that follows then starts from 1e-5 with the seconds format. It should show both the multiplier and the "с" format kept after picking ms. It also checks SeriesNo(16) for each row. The playback test only needs series 1 at 1.0 for both multipliers. The fixture can name redraw_test::RedrawForm directly instead of through a using-declaration.

Two Y rows fall out of the table: USB3000 at gain 0 and Quev at gain 0 with the "neither module" branch. I should make sure the remaining rows still cover each branch of SetAxisYUnits and the gain scaling. They do, through Quev at gain 2, USB3000 at gain 2, both modules at gain 2, and neither module at gain 3.